Typing in a citation library's search field feels slow on large libraries. Every keystroke that changes the shown rows rebuilds the table's id-to-row index right away, even when nothing ever asks for a row by id. Keystrokes should stay responsive.

Right now showRows clears rowOfID_ and then fills it with one entry per shown row, inside the model reset. That is linear work on every reset. When a search keystroke changes the rows of a library with no selection, rowOf is never called, so the work is wasted. I want the index built lazily. showRows only clears it, and rowOf fills it on first use when it is empty but rows_ is not. rowOf is const, so rowOfID_ has to become mutable in the header, with a comment explaining why.

I chose the empty-map check over a separate dirty flag. It works because an empty map with non-empty rows can only mean the index has not been built yet. If rows_ is empty, the map stays empty and rowOf returns -1, which is correct. The reserve and insert loop stays the same, so entries still map each id to its row. A test should show that after rows change, rowOf still returns the new row positions, returns -1 for ids that are no longer shown, and returns -1 on an empty table. Other callers that read rowOfID_ directly still need a check.